A message sent to a number that has no connection is simply refused: the sender gets "not delivered" and a server note, and the text is lost. Such messages should wait until that number next logs in. When they are handed over, they should carry the time they were sent, so the recipient sees when each was written.

Today the header declares AppendReceivedMessagePayload with only sender, sequence and text, and it always writes 0 into the time field of the type 10 payload. That is right for a message passed on at once. A message handed over at the next log-in, though, needs its arrival time in that field, or a 6.0 client cannot tell it was not just sent. On the session side, MakeMessagePacket will take a time and forward it here. Newer clients already get a time through ReceivedMessage80Payload, to which MakeMessagePacket passes std::time.

I am giving the declaration a trailing int32_t time that defaults to 0, and not adding a second function. That way every existing call keeps its present bytes, and the definition only changes the word it puts at offset 8. I am also updating the comment so it explains the 0. The session keeps the time as int64_t and narrows it with a cast when it calls this function. A test should confirm that the default still gives a zero time field, and that a non-zero time lands little-endian at bytes 8 to 11, with class 4 and the NUL-terminated text unchanged.